When plugins run without sandbox protection, the check tool gives no sign of it. Users should get a note on stderr saying protection is missing, the same way the render tool and the Python module do. The "no instance" reason should also say that the instance was expected from loading.creates.

Today runChecks reports results and a summary but never says whether the protection the plugins run under is incomplete. The render tool now prints a note, and the Python module exposes sandbox_notice. I want the check tool to match. So after the run loop, and before the summary, I call sandboxNotice(). If it returns text, I print it to stderr with the "ostrel-check: note:" prefix, passing it through safeText as the render path does. I put the note outside the complete/quiet condition so it appears even on interrupted or quiet runs, because it describes the environment and not the results.

I also reword whyLeftOut's "no instance" reason. "can be made" sounds final, while the real cause is that loading.creates produced nothing. A test should pin down that the note appears only when sandboxNotice returns a non-empty string, and should check the new reason text.